When a setting is written with exactly the value it already holds, ApplicationDataContainerSettings::Insert still reports a change. The settings file then gets rewritten and flushed for nothing. Writing an identical value should count as no change, and the file should be left untouched.

Today Insert locates the node, looks the key up in node->values, and overwrites the stored value whenever the key is present. It then returns true unconditionally. The caller probably reads that true as "contents changed" and goes on to persist and flush the store. So a repeated write of the same value costs a full file write, and it may also raise change notifications. The comparison belongs where the old value is at hand. Once the key is found, I compare it->second with boxed->Get() and return false if they match. That skips both the assignment and the true return.

The comparison must be exact. That means same type and same bits, not loose equality. Otherwise, for example, an int 1 replacing a double 1.0 would be dropped silently. IdenticalSettings already compares whole nodes that way. I expose a value-level IdenticalValues in the SettingsFormat header and include that header here. New keys still insert and return true. Replacing with a different value keeps the first spelling of the name, as before.

Tests should cover three cases. Rewriting an identical value returns false and leaves the file unwritten. A value of a different type with equal-looking content still counts as a change. A key that differs only in case keeps its original spelling.